The pointer handler and the panel painter each keep their own hard-coded list of the six dialog panels, in different orders. Nothing ties the click order to the paint order. The panel Leave and Save buttons also take clicks through a one-off "raised by one pixel" adjustment rather than from the layout.

I want the panels' stacking order set down once and used for both painting and clicking. Clicks should reach the topmost open panel first. Every button's click area should come straight from the layout, with no special case, and clicks should still land where users expect.

Right now `leftButton` runs a fixed chain of steps on every event: About, Help, Add Library, Remove Library, Mode, Library Select, then the menu bar. Each step tests its panel's flag as it begins, so a panel an earlier step closed is skipped. The painter draws in its own order: Library Select, Mode, Add Library, Remove Library, Help, About. Because the frame is opaque, the last open panel hides the rest. The click order is nearly the reverse of the paint order, but Add Library and Remove Library sit the same way round in both. That only holds together by coincidence and by two lists agreeing.

The Leave and Save regions come from `regionOf` applied to the drawn frame, then `raisedByOne` shifts them up a pixel. That keeps rows 473 to 497 where the frame gives 474 to 498. It is the one place where a region does not follow from the layout.

I'll have both sides walk a single panel table, `PANELS`, of `PANEL_COUNT` entries. Each entry pairs a `Panel` with a pointer to its open flag. The painter iterates forward and the click handler iterates backward, so the topmost panel gets the click first. A `clickPanel` switch dispatches per panel, mirroring the `drawPanel` switch. Leaving out a default means the compiler can warn if a new panel is not handled. I'm keeping the flag dereference inside the loop so a panel closed earlier in the same click is still passed over. `clickMenuBar` stays last.

Walking in reverse swaps Add Library and Remove Library relative to today. Where their regions meet (a field over a list row), one step takes the focus and the other removes a library. Neither reads what the other writes, so the swap should not change behaviour. I'll say so in the comment rather than special-case the order.

For the offset, I considered keeping `raisedByOne` but switching it on for buttons in the table. Instead I'd rather `Button` carry a hit rectangle separate from its drawn frame, and have `regionOf` read `b.hit`. The layout can then probably give the panel buttons a hit rectangle that keeps the rows clicks have always used, and `LEAVE` and `SAVE` become plain `regionOf` calls.

The layout header needs that new field, and the new panel table header needs including here and in the painter. If the label coordinates move behind accessors, `drawButton` and the Add Library captions need updating as well; that still needs a look.

Tests should pin down four things:
- The Leave and Save click rows are unchanged, including the edge rows 473 and 497.
- A click on Leave with About and Help both open closes About, which is checked first and found open, then is still tested against Help and closes it too.
- A click in the overlap of Add Library and Remove Library produces the same state as before.
- The paint order still leaves About on top.